The playback and capture code each tear down their PulseAudio streams, pending requests and timers with their own copied sequences. These copies already drift apart: playback never clears the read callback. Teardown should be done the same way everywhere, so that no callback runs after an object is torn down.

Today PulseSoundPlayer::Playback::finish and PulseCaptureSession (both in startRunning's failure path and in stopRunning) repeat the same steps. They cancel and unref operations, free timers through connection_->api()->time_free, and clear a stream's callbacks, disconnect it, unref it and null it. Playback clears only the state and write callbacks, and capture clears only the state and read callbacks. I want one place on PulseConnection that does each teardown. Each helper takes the handle by reference, does nothing with a null one, and nulls it afterwards. The stream helper clears the state, read and write callbacks all together. Disconnecting also covers a stream still being set up when the server did not answer.

Stream and operation teardown needs no connection state, so those helpers are static. Freeing a timer needs loop_, so that one is a const member. The only callers of api() are these teardown sites, so I drop api() and use pa_mainloop_get_api internally, after checking that nothing else calls it. The header now needs pulse/stream.h. The helpers must still be called inside a Lock, as the callers already do. The existing sound-server tests cover these paths: a recording whose server hangs, a completion sound that cannot play, and the windows still answering. The shared answer checks in those tests can become one helper as well.